The reader only opens a document when a file is dropped on its window. It should also offer an Open… item in the menu, reachable with Ctrl+O, and open a file named on the command line. Either way the file should behave exactly like a drop and appear in the desktop's recently used files.

Today the N1 menu holds only four items: 最近浏览, 夜间模式, 日间模式 and 清空历史. The only way in is the drop handler on RichEdit1. That is the path that already remembers the document, switches history and starts reading. Rather than build a second opening path that could drift from it, I will send the chosen file to RichEdit1 as a DropFilesEvent. A relative command-line argument has to be made absolute against the working folder first, since a file manager's drop always names an absolute path. I will also resolve "." and ".." by name only. The dialog should start in the current document's folder, and an empty choice means the user cancelled, so nothing happens.

A file goes into recently used files only if it actually opened. A failure there is reported on stderr, not in an error box. The fixture therefore has to point XDG_DATA_HOME at its temporary folder. The layout test should pin N10's place after 清空历史, its text 打开…, and its Ctrl+O shortcut.